Relative file arguments passed to a second start of the program must reach the running instance as absolute paths resolved against the folder the user started it in. The hand-over step currently guesses this late, from the working directory at that moment. Once the program resolves the paths itself at startup, the late guess and its test should be retired.

Right now `handOverToRunningInstance` runs `hooks.parameters()` through `InstanceLock::withAbsolutePaths` using `juce::File::getCurrentWorkingDirectory()`. That helper makes a parameter absolute only when it does not start with "--", is not already absolute, is not empty, and either ends in ".dmg" (any case) or names an existing file in that folder. Everything else passes through unchanged. Two things are weak here. It relies on the working directory still being the starting folder once the framework is up, which probably does not always hold. It also guesses which arguments are paths. The program now makes its paths absolute before the framework starts, so a second pass at hand-over time is redundant and could misread an argument.

I am removing `withAbsolutePaths` from the header, the source and the call site, and passing `hooks.parameters()` straight to `handOver`, whose doc already says paths should be absolute. The `InstanceLockPaths` test only exercises that helper, so it goes too. Equivalent cases, including options, bare words, already-absolute paths and existing non-.dmg files, should probably be pinned wherever the early conversion lives.